Two export tests (one for GNPS, one for mzTab) put a gtest assertion as the unbraced body of an `if` statement. This form can trip compiler warnings about dangling `else` with gtest macros, and it breaks the project's brace style. The test files should build cleanly with warnings enabled and read consistently, while checking exactly what they check today.

In the GNPS quant-table test, each MGF line that starts with "FEATURE_ID=" is checked with EXPECT_EQ against the set of IDs from the quant table. In the mzTab test, each SMF row whose evidence reference is not "null" is checked with EXPECT_TRUE against the SME IDs. In both places the assertion is the only statement in an unbraced `if` body, with a streamed message. gtest's EXPECT macros expand to their own if/else-style constructs, so compilers such as GCC with -Wdangling-else warn about an ambiguous else. It also reads badly.

I'll wrap both bodies in braces. That keeps the logic and the failure messages exactly the same. Turning each condition into an assertion of its own would change what the tests check, so I won't do that. Other test files probably have the same pattern and are worth a grep. Nothing new needs a test here: these tests should still pass unchanged and compile with no warnings.